An overwriting request can come back with no file even though old hours are still on the drives that could go. Two overwriting channels can take the room each other frees. The drive's own check can also refuse a file that the channel believes fits. When that happens, nothing is deleted and the few fixed retries run out. Separately, an hour of another object with the same id can be removed while that object starts writing on it. Overwriting should keep making room until it gets its file or no deletable hour remains, and it should never remove an hour that is in use.

Today `MakeOverwriting` runs at most `kOverwriteRounds` (8) rounds. Each round calls `DeleteOldestHours`, then, when it removed nothing, checks `RoomForFile` on the healthy writable drives, and calls `make`. The loop stops when the writer is made, when overwrite is off, when the refusal is not `kNoRoom`, or when a round removed nothing and there was no room. This fails in two ways. First, if another channel's overwrite takes the freed room before `make` runs, the same race can repeat in every round until the count runs out. Second, if `RoomForFile` says there is room but the drive's check under its lock refuses (because it sees newer reservations), `DeleteOldestHours` removes nothing, since room seems to exist. `hadRoom` then keeps the loop going without progress, and the request ends refused while hours remain.

Raising the round count would only make that failure rarer. I would rather stop overwriting requests from competing for the same room. The directory will hand out per-drive overwrite turns, and a request takes them for all its writable drives before its first deletion and holds them until its file is made. The turns are mutexes kept in the directory, taken in ascending drive name after sorting and deduplicating the names, so two requests cannot deadlock. They come before `mutex_` in the lock order. The header comment must state that order, and it must drop the old claim that the step only ever takes one channel's lock at a time.

Turns do not stop plain requests from taking the room, and they do not stop the drive's check from judging the room short. To handle both, `DeleteOldestHours` gains an `evenWithRoom` flag: after a `kNoRoom` refusal, the next round must delete at least one hour even if a drive appears to have room. The loop no longer counts rounds. The first round deletes only as needed. Every later round forces a deletion, and the loop ends once a forced round removes nothing. This bounds the loop by the hours that may go, which is finite, rather than by a guess. The `hadRoom` check and `kOverwriteRounds` are removed.

`RemoveHourUnlessKept` currently locks only this channel's `mutex_` and consults the other objects' folder-in-use containers. Another object of the same id can therefore start recording on the hour between the check and the removal. It will instead take the `mutex_` of every object of the id, in address order, which is the only place two channels' mutexes are held together. It will refuse when any container lists the hour, or when any of those objects keeps it, that is, records and writes on that hour or an earlier one. `KeepsFrom` answers that bound: the hour being written while recording, otherwise INT64_MAX. A folder that is already gone is skipped. A folder that cannot be removed is logged and skipped, so one bad folder does not abort the step.

The turns and the learnt hours live in the directory, so a channel without one now gets its own `ChannelDirectory`. `PlaceWriter` reports each made file to the directory's hours, so later steps see back-fills into older hours. `Drive::FirstDayAfter` lets a step read only the next day with hours instead of the whole tree. The forced step is also exposed for tests.

Tests should pin down the following. Consecutive forced steps each remove exactly one hour, oldest first. A back-fill recorded into an older hour is taken next. An hour removed outside the step is passed over without being counted. An hour added in a day the step has not yet read is still found. I also want a case where the drive refuses while `RoomForFile` claims room, checking that hours go until the file is made or none remain.